Two behaviours of the range slider around its span need pinning down. When there is no span, enabling the control must not make the inner slider usable, and asking whether it is enabled should report the inner slider, not the outer control. When ranges fall outside the span, they are drawn as points at the edges but must keep their real times. Selecting a run by start time from a range at an edge must then not pull in those outside ranges.

With no span, sliderEnabled() is already false and slider values map to the left end. But setEnabled(true) on the model probably turns the slider back on, or Enabled() answers with the outer control's flag. I want Enabled() to reflect the inner slider, so that after setEnabled(true) with no span it stays false. The test calls setEnabled(true) and then checks Enabled() with a message naming the inner slider's state, right beside the existing sliderEnabled() check.

For out-of-span ranges, only the boxes are clamped: box spans of {9200, 0} and {200, 0}. The test first confirms that Item(1)->dBegin stays 120 and Item(2)->dend stays 5. It then adds an "edge" range at 100..100, which comes back as index 3 and probably lands on an edge box. Selection likely needs to work from each range's stored start time rather than its box position, because two ranges can share an edge position while their times differ. So setIRangeSelectedStart(3) must give colSelectedIndexes() equal to just {3}. Range 1, whose box may sit at the same edge, must be left out, since its start of 120 is not part of the run. The existing UpdateRange check afterwards should keep passing, because the range still keeps what it is given.